Tests in this file advance the fake clock by hand in several places and then call catchUp on the timer themselves. This repeats what the rig's tick helper already does, just with a step other than one interval. Those steps should go through the rig, so the clock-and-tick sequence lives in one place. One test also activates a window by hand right before it waits for that window to become active.

Right now TimerRig::tick always moves fake.now by TickIntervalMs and then calls w->Timer2->catchUp(), count times. The random-step driver adds a chosen ms from Steps, and the ten-hour test adds 10LL * 3600 * 1000. Both add to fake.now directly and then call catchUp by hand, because tick cannot take another step size. I'm letting tick take an optional step that defaults to TickIntervalMs, so every existing call stays the same. These two sites become tick(1, ms) and tick(1, 10LL * 3600 * 1000). The behaviour is the same: one clock jump, then one catchUp.

The ten-hour test still has to see exactly one windowTitleChanged. Its memo and txtNumMin checks must hold as before, since a single large jump still gives only one catchUp call. In the stress driver, the loop that follows still drains m.next up to fake.now.

In the minimised-end test I am dropping the explicit other.activateWindow(). The test then relies on showing the window and on qWaitForWindowActive alone. The window manager probably activates the new window by itself, but whether that holds should be checked.